The DAT listing tool should cope with damaged SCRIPT.DAT files. When the header is truncated, the offset tables are cut short, an opcode is unknown, or the level data stops before its end opcode, the listing should say what went wrong and where. That makes corrupt or hand-edited files diagnosable.

The dumper probably reads the header, the offset tables, the file names and each level's commands as if the input were well formed. So a short or corrupt file gives no useful explanation. I want dumpDat to write a line starting with "!" that names the problem at the point where reading fails. I prefer that to throwing, because the part already decoded stays in the listing. The four failures are a file shorter than the 56-byte header, offset tables that end early, an unknown opcode (reported in hex with its byte position), and level data that runs out before the end opcode. The test builds each case from the golden defaults file. For the unknown opcode it works out where the title's first command sits from the header fields and sets that byte to $7f. For the missing end opcode it cuts the file just before the first $83 byte. Each case only checks that the message text appears.

Separately, findCommand keeps a hand-set kLongest of 16 and an array of kLongest + 1 entries, so a longer command name would make table.at throw. I'll grow the table to fit the longest name instead. Any key at least as long as the table then returns nullptr, and the limit can no longer fall out of step with kCommands.